Money fields in the bound edit box, meaning decimal fields with two places that are not read-only, are typed like any free-form text. That makes amounts easy to mistype or misread. They should be entered the way a card terminal works. Digits fill in from the cents. Backspace drops the last digit. Pasted text is read the Brazilian way, and anything that is not an amount is refused. The box always shows a formatted value.

Today TkoEditCampo sets max length and read-only from the field. Gravar writes the box's text straight into the field while it is being edited. Atualizar shows either DisplayText or AsString. Nothing separates a money field from any other field, so the user types raw characters and the field has to parse whatever it gets. I want a single flag, FMoeda, worked out in the constructor from the field: the type is tcDecimal, Decimais() is 2, and it is not ReadOnly. When the flag is set, the constructor calls a setup routine, and Gravar and Atualizar hand off to money-specific versions. All the money logic goes into its own source file. That keeps the general text-and-mask path unchanged instead of piling special cases into it.

TabelaDestruida must clear FMoeda, because FCampo goes null and nothing should go through the money branches after that. The header needs overrides for key, input-method, context-menu and change events. Those are how typed characters get ignored, digits get handled, and paste gets intercepted. It also needs state to track the amount last shown. Tests should pin down several things: the sequence 1, 2, 5, 0 giving 0,01, 0,12, 1,25, 12,50; Backspace; "1.500" pasted as one thousand five hundred; and invalid paste raising "Valor inválido".